The XML node list has a few edge behaviours that no test pins down, and any of them could be wrong today. An attribute value of 1023 characters should be kept whole, and a longer one cut to 1023. Appending a child should drop any old next-link it carries. A child with an empty name should never match a lookup by empty name. Init should clear the node's name. Each of these should be checked so a regression shows.

KXmlNode::AppendAttr takes a value with an explicit length and stores it under a fixed limit. I need to confirm exactly where that limit falls. 1022 and 1023 characters should come back whole, and 1024 and 1025 should come back as 1023. Looping over the four lengths with SCOPED_TRACE makes an off-by-one point to the exact length that fails. Append is the other risk. If it links the new child into the chain without resetting the child's mNext, a stale link from an earlier chain comes along with it. GetLastNode then walks past the child, and the root's destructor would later free the stray node too. Find("") matching a nameless child is also possible, and that child is exactly what a parse that failed at a tag name leaves behind. Init probably resets links and attributes, but it should also clear mName.

The Append test has to clean up correctly whether or not the code behaves. I record whether the child is alone and cut the link by hand if it is not. That way the stray node is deleted exactly once and does not fail the test a second time in the destructor. I keep the check as EXPECT, not ASSERT, so the rest of the test still runs. Alongside this I probably want a parser case for names with underscores and digits, and a ReadFileBuffer test that reads more than one 8 MiB piece, using a pattern that does not repeat with the piece size.